Wave-format parsing and its helpers (decoding a format block, the tag constants, little-endian read/write, building PCM and extensible format blocks) live under the platform media wave directory. Code outside that area, such as the framework, tests, and fuzz and seed tools, needs the same facilities and has to reach into platform internals to use them. The tag names also differ from the familiar Windows spellings. The goal is to move this wave-format support into the shared framework layer and use the standard WAVE_FORMAT_* names, so every layer uses one common definition.

This audio decompressor includes the platform wave header and checks tags against kWaveFormatPcm, kWaveFormatIeeeFloat and kWaveFormatExtensible. It does so in the switch that decides whether a tag counts as compressed for the decompressor, in the check that rejects an extensible block without a wave-format sub-tag, and in the choice of extra-data offset (kWaveFormatExtensibleSize versus kWaveFormatExSize). The logic is sound. The problem is where the definitions live and what they are called. Because the header sits under platform/media/wave, framework-level code and tools cannot reuse it cleanly.

I am moving the wave-format facilities into a framework header and renaming the tags to WAVE_FORMAT_PCM, WAVE_FORMAT_IEEE_FLOAT and WAVE_FORMAT_EXTENSIBLE. In this file that means swapping the include and the three tag names and nothing else. The size constants, DecodeWaveFormat, EffectiveTag and subFormatIsWaveTag keep their names here. The behaviour must stay identical: the same tags fall into the non-compressed cases, the extensible check still refuses a non-wave sub-format, and extra data is still measured from the same offsets. I could keep the old k-names as aliases, but two spellings for one value would drift, so I am replacing them everywhere.

Other users change in the same way: the resampler, the media-type builder, the parser, the fuzz target, and tests using ReadLe16 or the format makers. Some helpers appear to move out of tarnel::media. One seed tool drops its media:: qualifiers on WriteLe32 and the Make*WaveFormat calls, and the fuzz target adds using namespace tarnel. Every caller needs checking for unqualified lookups. The existing parser, converter and layout tests still compare against the old tag names and need the same renaming. They pin down that the refactor changes no results.